When the printer connection refuses the job header or the job trailer, the job still ends as a success. That is harmless only while pages follow the header, because the page sender notices the dead sink and reports it. A job with no pages has nothing else to write, so a refused header goes unnoticed. A refused trailer is never reported either, even though a stream without its trailer is not a whole job. Either refusal should fail the job as an output-write failure that carries the system error. A cancelled job should still end as cancelled.

Today `writeText` throws away the result of `out.write`, and a comment explains why. It assumes the page sender reports a sink that refused the header, and that the trailer comes after everything worth reporting. So `setup`, `WriteJobTrailer` and `WritePjlComment` all return nothing. The assumption fails for a zero-page job, whose header and trailer are the whole output. It also fails for any trailer refusal, which leaves a truncated stream that is reported as a good job.

I'll make `writeText` return the sink's bool. `setup` and `WriteJobTrailer` pass it up, and so do `PageSpooler::writeHeader` and `writeTrailer`. `WritePjlComment` keeps ignoring it explicitly, since it is only written for a job that is already failing. One subtlety is that `setup` logs the geometry line after the write, and logging can clobber errno. So I save errno straight after the write, log, and put it back before returning. The caller in `Job::Impl::writeJobHeader` has the same problem: it logs "STATE: Setup" after `writeHeader`. It should therefore capture errno before logging and pass that saved value to `failWithErrno(FailureKind::OutputWrite, ...)`. In `finish`, a failed trailer write turns the end into `Failed` unless the job was cancelled, because a cancel may itself have shut the output. A null header still returns true, since nothing was written.

The test needs a sink that accepts a fixed number of bytes and then refuses with EIO. I use a zero-page job with a plain `StringSink` first to learn the whole stream and check that it ends with the trailer. Then I run the job twice more. With room for zero bytes, the header is refused. With room for everything except the trailer, the trailer is refused. Each run should fail with `OutputWrite`, and the message should contain the text for EIO. That checks both the kind of failure and that errno survives the logging in between.